Several screens each carry their own copy of the same "push this screen onto the navigation stack, or delete it if there is none" code. The login screen also compares the login error against a bare number, 1001. The duplicated push logic should be shared, and the error check should read by its meaning, so the copies cannot drift apart.

Right now the login screen's register action instantiates SPWSelectIdentityViewController from the Login storyboard. It returns if the result is null, pushes it animated if there is a navigation controller, and otherwise deletes it. The settings, center, message, child-list and parent-home controllers repeat those same lines, some as private push helpers and some inline. I'm lifting that body into ViewController::pushScreen so every screen gets the identical null check and delete-on-no-navigation behaviour. Putting it on the base class fits better than a free helper because every caller already calls navigationController() on a screen. Each call site then shrinks to a single pushScreen call, and behaviour should stay the same, including a null result from Storyboard::instantiate.

In login(), the magic 1001 becomes SPWStateCode::ParameterCheckFailed, with the SPWStateCode header included. This assumes the enum value compares to error->code() the same way 1001 does, which I need to confirm. A test should check that a 1001 error still shows the "账号或密码错误，请重新输入" toast. Other error codes should still show localizedDescription.